The `read` command only works with the KVR410 family. A user with a VX logger, which is a drive labelled VXRT7X or VXRT7M, or with an HGX3 card reader cannot read their data from the command line. `read` should accept `--logger vx` with `--drive PATH` and `--logger hgx3` with `--file PATH`. It should reject combinations of options that the chosen family cannot use, and its help text should say how each of these loggers is read.

Right now `RunRead` parses its options, gets the channel-block offset, and then resolves the output data file path. It never asks whether the chosen family can run `read` with the session options it was given. That was fine while kvr410 was the only family. Now the shared `DeviceCommand::Session()` carries the `--drive` and `--file` values and the devices object. The families also gain a `CheckSession(command, session)` hook, reached through `SessionFits`. So `read` should call `command.SessionFits(command.Session())` right after the offset and before the output path is resolved. That way a mismatch, such as `--drive` given with hgx3 or a VX read with no drive found, comes back as a usage error and exits early. I am putting this in the command rather than in each family's `Read`. That keeps the "bad usage" exit status in one place and ahead of any file work.

The usage synopsis needs `--port PORT | --drive PATH | --file PATH`. The description gets a short note: a VX logger is read from its drive with its calibration applied when UseCal is on, and the HGX3 card reader reads the data file of `--file`. The per-option help already comes from the shared device help block. Tests should check three things. `read --logger hgx3 --drive X` exits with the usage status before any output file is touched. A VX read from a folder standing in for the drive writes rows. Kvr410 reads behave as they do now.